The status bar has only one line, and every message overwrites the one before. The offer to restore unsaved banks, the warning that unsaved changes cannot be kept, and the progress of commands such as Open Bank all erase each other. A user can lose the only hint that work is recoverable or at risk. All standing notices should stay visible until they stop being true. Progress messages should come and go without removing them. When something is restored, the offer should name the newest bank left, and it should disappear once nothing is left.

Right now SetStatusText just sets the Status label's text and repaints it. Everything writes through it: the offer text built in offerUnsavedBank, the cannotKeep lambda, and every progress message. Reading a bank clears the label, which is why Main has to open the file before making the offer. A warning about a full disk vanishes at the next progress step. Because UnsavedBank tells cannotKeep again only after a copy was written, that warning does not come back while writes keep failing. I want a small StatusLine object that drives the label. It holds named notices (UnsavedCopies, RestoreOffer, CannotKeep), where each is set, or cleared with an empty string. Progress is separate and shows only while it lasts. Once progress ends, the first notice shows with "(and N more notice)", and all notices are listed in the tool tip. SetStatusText then becomes setProgress. Callers also get statusLine() for the notices.

The offer must track the copies, so I connect copiesChanged to renewRestoreOffer. I guard that with m_offering so that no offer appears before offerUnsavedBank runs, and m_offering falls to false when the last copy goes. UnsavedBank needs a keptAgain signal so the cannotKeep notice can be cleared. Tests should pin down three things. The offer survives a write failure and a partial Open Bank. The tool tip lists both notices. A second failure emits nothing new but the notice stays, and a successful write clears it.